IGES export writes deleted elements as well, so they come back undeleted on re-import. Import also reports success even when a read fails part-way through a file. Export should skip deleted elements, and import should report a partial read as a failure.

Right now write_iges skips an element only when entity_of gives 0 or its layer is not visible. Deleted points, lines and arcs are still written, and the header comment even says "deleted ones included". IGES cannot mark an entity as deleted, so reading the file back revives them. I add a check on e.Deleted() to the same skip condition, with a short comment saying why, and change the header to say non-deleted elements only. Filtering at write time is better than trying to recognise deleted elements on read, because that information is lost once the file exists.

read_iges currently returns true unconditionally after recompute_extents. I make it return reader.Error() == 0 instead. That means a failed read leaves partly read elements in the list. The header comment now says so and points out that make_cad reads into a fresh list. I should probably still check how make_cad and other callers handle a false return. Tests should cover two things: a deleted element must not be in the written file, and a truncated file must make read_iges return false.